The scanf-style parser for in-memory strings sits under the virtual filesystem's name and header, so code that only parses command-line options, config values or mode strings has to depend on the VFS to get it. It should live with the other core text helpers so those callers stop depending on the VFS.

Right now `mode_size` reads strings like "WxH" through `vfs_string_scanf`, and the same helper backs config parsing (`parse_config_int`, `parse_config_real`, `parse_binding`), `parse_chase_center`, tile and texture loaders, `scan_line`, the fuzzer and the scanf tests. None of those string calls touch a file handle, though the loaders, `scan_line`'s header and the scanf tests also work with VFS files. For the config and cmdline sources, the dependency on `vfs/vfs.h` exists only because of the helper's name and location. I'm moving the helper into a `core/scan.h` header as `string_scanf`, keeping the signature and semantics. That signature is input pointer, length, optional consumed count, format and outputs, with a return of -1 on input failure.

A thin alias that keeps the old name was an option. Renaming every call site is cleaner, and the config and cmdline sources can then drop `vfs/vfs.h` entirely. This file still includes `vfs/vfs.h` and also gains `vfs/config_files.h`. I'll check whether the VFS stream scanf shares code with the moved helper, and whether any other call sites remain. The existing `vfs_scanf` tests stay valid. They should keep pinning -1 for empty and blank input with the consumed count, 0 for a non-match, `%n`, and an embedded NUL being read through `%5c`.